In the gen_crypt test file, the helper that builds plaintext of a requested length is called `text_of`. The name reads like a lookup of some existing text rather than a builder that grows a string until it reaches at least n bytes. I want the helper renamed so its purpose is clear wherever the round-trip, damaged-form and fixed-key tests call it. Test behaviour should stay exactly the same.

The helper takes an int n and keeps appending to a local string in a loop until its size is no longer below n. The tests use it to get plaintexts of known length: 1, 5000 and 70000 in round_trips_of_every_set_and_form, 3000 in damaged_forms, and 500 in fixed_keys_are_settings. Those values, and the other fixtures (300 newlines and the "no newline at all" string), stay as they are. The only problem is the name. `text_of(5000)` could mean "the text belonging to 5000", which hides that the number is a target size. I am renaming it to `measure_text`, so that each call reads as producing text sized to the argument. That is a rename only, and the body stays the same.

The helper is probably file-local, but I still need to grep the project for any other use of `text_of` before settling on the new name. I also need to check that `measure_text` doesn't collide with anything already declared in the test sources. Every call site in this file has to move together, or the build breaks. No new test is needed, because the existing ones cover the helper. Round trips across every params set and every flag combination, the damaged-form checks and the fixed-key checks should all pass exactly as before.